Whole-library operations on the case store can leave it half-done, and other programs can trip over them. An import whose remark files cannot be written still stores its cases. A killed import is only cleaned up by the next import. A killed restore or backup can leave a mixed library or a partial backup that looks whole. Restore deletes remark files it does not replace, which may be the user's own. Imports accept cases the chart would reject. A window can write by ids another program has just renumbered. Each operation should finish whole or change nothing, and concurrent programs should wait for each other or be told.

Today `ImportFrom` stores the source cases even when it cannot write their remarks. With the remark folder replaced by a file, it returns 1 and `RemarkWriteFailures()` reports 1, so the case sits in the library without its remark. Cleanup of an import killed after its commit happens only when a later import runs. Restore deletes remark files that no restored case names, so a file like `丙_later.rtf` disappears even if the user put it there. `Backup` writes `Orlune.db` straight into the folder it is given and leaves that copy behind when the remarks cannot be found. Nothing marks a backup folder as finished, so a cut-short backup looks like a real one.

The root problem is that these operations happen in several steps with no record of how far they got, and no other program is excluded while they run. My approach has four parts. First, the next `Open` finishes or undoes whatever an interrupted operation left, so cleanup no longer waits for the next import. Second, a restore writes a plan beside the database before anything moves. Third, a backup is built under a temporary name and renamed to its final name once it is complete. Fourth, a lock file next to the database, `Orlune.db.lock`, makes saves wait for whole-library work and lets a store detect that another program renumbered the cases. A simpler route would be to keep cleanup inside `ImportFrom` and just report failures. I reject it because the library would still look broken to any program that opens it in between, and a kill partway through a restore cannot be handled that way at all.

Staging folders get a fixed name format with a 16-character random part. That means `~quorin-import-1a2b/` is no longer ours and must be left alone, just like `~quorin-mine/`. Import also becomes all-or-nothing. Before anything is stored or written, it checks every source case and refuses the whole import, naming the case and its id, if any of these holds:
- the chart would reject the case (bad date, year out of range, bad master year, bad mountain/dragon/water position);
- its text is not UTF-8;
- its remark is over 16MB.

When a case's name itself is not UTF-8, the message shows an empty name.

Restore refuses a backup that has no `save.txt` marker, or whose remark files do not read as complete. Backup now takes the full final folder name. If creation fails it reports "无法建立备份文件夹…！", and a failed backup leaves nothing in the parent folder. Because the lock file now exists, the directory listings in the restore tests have to expect `Orlune.db.lock`. The file-hash comparison in the store tests should skip `.lock` files.

The tests need to pin several things down. Opening the library settles an interrupted import. An unwritable remark folder stores nothing. Restore keeps files it does not replace. Import refuses each kind of bad case without changing either the database bytes or the remark listing.

For kills, I fork a child that installs a step hook and SIGKILLs itself at step k, and I increase k until the work finishes. After each kill the next `Open` must see either the old library or the new one, with matching remarks. The user's `keep_me.rtf` must survive, and no `~quorin` entries may remain. For backup, any folder that has `save.txt` must restore to all three cases, and a folder under the final name must always restore. Finally, a separate `LibraryLock` holds the lock exclusively while a store's `Insert` waits for about 300ms and then succeeds. After a second store removes a case and compacts, `Stale()` must return true, and `Update` or `Remove` by the old id must fail with `kLibraryChanged` until `Resync()`.